The main window reads, lists and re-saves the device cache through a tangle of members and small methods inside the window class itself. It is hard to follow and hard to test: the tests reach into its index and entry vector, and the one that checks listing is under way only works if a slice of a millisecond is too short to list everything, which a fast machine can beat. I want the reading and listing of the cache to be a self-contained piece with a clear way for tests to see its progress, without changing what the user sees. Saving a backup over a FIFO or device node must still be refused.

Today Gui owns the whole life of the cache. `read_device_cache` starts `cache_reader` on another thread, and the reader's callback posts `on_cache_read` back to the window. `cache_still_reading` takes the entries into `cache_entries` once they are ready and starts `cache_list_timer`. `list_cache_slice` then walks `cache_next` forward until `cache_slice_ns` runs out, blanking each entry to free its data a little at a time. `end_cache_listing` pre-writes the snapshot and frees the vector. Meanwhile `save_device_cache` parks a request in `cache_save_wanted` until reading ends, and `cache_snapshot` scans the unlisted tail by index. That is six pieces of state and five methods that only make sense together, spread through the window.

I want to move that state machine into a `CacheListing` member and leave Gui only with what is specific to the window. I give it a `Window` of three callbacks. `list` handles one cached device: it skips ids already in `devices` and otherwise calls `handle_device_message`, stopping `cache_timer` afterwards if it was not already running, so listing read data never schedules a save. `listed(read_any)` does the quiet pre-write when anything was read and always calls `refresh_list_later`, which covers both the sort held while reading and the one held while listing. `save` re-enters `save_device_cache`. The listing itself gives `hold_save()`, `for_each_unlisted`, `loading()`, `listed_count()`, `count()` and a public `slice_ns`. With those, the tests no longer reach into vectors. Setting `slice_ns` to zero lists one device per slice, so "listing started but not finished" holds no matter how fast the machine is. I could have kept the methods in Gui and only added accessors, but then the reader, the timer and the held save would still be spread across the window. A separate class can also be tested without building a window.

Some behaviour has to come across exactly. `save` is called from inside the listing once reading finishes, and it calls `save_device_cache`, which asks `hold_save` again. By then `hold_save` must answer false, or the save is lost. The old code checked `cache_timer` once per slice. I now check it around each device, which amounts to the same thing because nothing else runs inside a slice. Freeing each entry's data as it is listed, rather than all at once at the end, should also live in the class. I still need to check that it does.

`closeEvent` used to wait on `cache_reader`, reset `cache_next` and stop `cache_list_timer` so that unlisted devices still reach the final write. That now has to go through whatever the listing offers for finishing, and the rest of that path still needs a look. The header now declares `cache_loading` as a one-line wrapper around `loading()`, so its callers stay as they are.

For backups, `save_backup` currently checks for an existing path that is neither a file nor a directory before writing, so that the rename never replaces a FIFO or device node. I want that refusal to live in `write_file_atomically`, so that every atomic write gets it, including the cache writer. In `save_backup` I only leave a comment, and the reason then comes back through `reason` in the usual "Save error" box. I need to confirm that `write_file_atomically` really refuses such targets before I drop the check here.

The tests should cover these points. Listing is observed part-way with `slice_ns` set to zero. A save asked for while the cache is still being read runs once reading finishes. Answers that arrive during listing keep their own values, and a write made meanwhile still contains every cached device. Closing during reading or listing writes everything. A special file at the cache path, or at a backup path, is refused and does not block.